For large files, records are placed in the load's blocks, but the characters of their texts are not, so a large load still makes many separate allocations. The texts' characters should go into the same blocks. The blocks should be returned when the last record is released, even if that happens on a different thread than the load.

Today a large file's records sit in the load's blocks, but their texts' characters are allocated elsewhere. The test PulaWczytywania.DuzyPlikWBlokachOddanychZOstatnimRekordem checks that the blocks go back: it records PulaWczytywania::Zajete() beforehand, writes the list out again and compares bytes, then resets the list and expects Zajete() to equal the earlier value. I want the characters in those blocks too. That makes it more important that the blocks' lifetime is tied to the last record and not to the thread that did the load. The return probably has to work without any per-thread state from the loading thread, which still needs a look in the pool code.

To pin that down, the test drops the last records inside a std::thread that is joined at once, then checks that Zajete() is back at the starting value. Joining first keeps the check ordered with the release. The existing round trip through WriteToStream stays, and it now also covers texts whose characters live in the blocks. The file's header comment should say that the blocks hold the characters as well. The test also needs <thread>.